The player needs to remember, across sessions, which dialog pages have been read, so that skipping can pass over read text and stop at the first unread page. Today only playthrough and persistent values are saved, both written whenever they change. Read pages change on almost every page, so writing them each frame would be too costly. They should still never be lost at shutdown.

Lasting values now come in two sets, Playthrough and Persistent. A changed set is written by flushLastingValues at the end of the frame, and record() chooses between the two with a ternary. I am adding a third set, Read, stored in a file named "read". record() will index the array by the enum value, so the order of the enum has to match the order of the sets array. The read set changes with nearly every new page. Writing it every frame would rewrite the file constantly, so I rate-limit it with READ_WRITE_SECONDS, set to 2 seconds, measured on a steady_clock timestamp.

A flag that is still changed keeps the set pending until enough time has passed. Shutdown must write everything, so flushLastingValues gains a flag, `all`, that defaults to false, and shutDownEngine passes true. resetLastingValues clears the timestamp. The header comment for resetLastingValues still says "both sets" and may need a look. The existing test passes flushLastingValues directly to captureStdout, which probably no longer compiles now that the parameter is defaulted, so it needs wrapping in a lambda. Tests should pin down that the read set's write is deferred, and that a flush with `all` set writes it at once.